When the engine sends boot commands to the virtual module, the raw bytes can end up parsed as a regular datagram and answered. Boot commands to the virtual module should go unanswered, and normal KAPL requests should still work after leaving boot command mode.

The virtual transport inherits its boot command path from the byte-stream base. That path probably writes the bytes into the same buffer the simulated module reads datagrams from. A nine-byte boot command such as 1, 6, 4, 0, 0, 0, 0, 0, 11 then looks like a valid frame to the module, which answers it, so SendBootCmdAndWait can succeed when it should not. I override SendBootCommand in TVirtualTransport so it does not go into written_. It clears that buffer, so no partial bytes are left to corrupt the next frame, and it returns open_, so a closed interface still reports failure.

I prefer this over teaching the module's parser to ignore boot traffic. The transport is where the two kinds of traffic are actually told apart. Whether the boot reply path needs other changes still needs a look.

The test should check three things. A datagram-shaped boot command is not answered and BootReplyLength stays 0. A single-byte command like 'S' also times out. After SetBootCommandMode(false), SendKAPLAndWait(1, 6, 4, 0, 0) succeeds with KAPLReplyValue 1000, which proves the cleared buffer does not disturb later datagrams.